Several modules each keep their own private copy of the same small string helpers. These include splitting a line into words, joining words with single blanks, trimming blanks, and a case-blind "begins with" test. Some of the copies differ slightly from each other. I want one shared, documented version in the common text utilities that every module uses, so the behaviour stays the same everywhere and fixes only need to be made once.

Today the console code has its own trim_blanks and words_of, and it also joins the banner path words inline. The statement-check code has words_of plus a join that decides on a separator with !out.empty(). The line-words code has join_words, which uses i > from, and edit_path_words, which overlaps banner_path_words. The help code has begins(keyword, word) and trims leading blanks by hand with a double find_first_not_of. The two joins can differ only when a word is empty. words_of never yields empty words, but I should still check that banner_path_words doesn't either before I standardise on the i > from form. I'll put the helpers beside split and iequals in the shared text utilities. I'll add istarts_with(text, prefix) so the argument order reads naturally. At each begins call site the arguments keep the same order, since keyword is the text and word the prefix, and I should check that order carefully.

Each caller has to drop its local copy and switch to the shared one. join gets renamed to join_words, and line_words has to include config_navigation for banner_path_words. trim_leading_blanks returns a view into its argument, so callers must copy it before the source changes. The run_help assignment builds the new string first, so it is fine. Tests should check these points. trim_blanks keeps tabs and turns an all-blank string into an empty one. istarts_with returns true for an empty prefix and false when the prefix is longer than the text. join_words returns an empty string when from is at or past the end.